The input-file resolvers (`ResolveInputFile` and `ResolveParsedInputFile`) still need a prompter passed in. When the first-year file list is empty they put "j zero" up as a message as well as recording it on the result. This is the last place in this part of the code where resolution logic talks to the user directly. Resolution should become a plain lookup that reports everything through what it returns. It should then be callable and testable with no prompter, and the caller should decide what, if anything, to show.

Today `ResolveInputFile` and `ResolveParsedInputFile` take a prompter pointer. For an empty list they send the text "j zero" to it. They also return an `InputFile` whose `Note` is "j zero" and whose `FileName` is empty. The message is a duplicate: the condition already travels back in `Note`. The tests have to build a `ScriptedPrompter` only to check that the same string appears in two places. Alongside this, `PolicyStartSim`, `WriteRunBat` and `CheckCmfReferences` are moving to returning their notices instead of pushing them through a prompter. These resolvers are the odd ones out.

I could copy that pattern and add a separate optional notice to `InputFile`. But `Note` already carries exactly this information, so a second field would just repeat it. I'll drop the prompter parameter from both functions and rely on `Note`. Callers that passed a prompter need updating. Any caller that depended on the popup appearing probably needs to check `Note` and show it itself; that still needs a look across the project.

The edge cases stay as they are. An empty list gives an empty `FileName` and the "j zero" note. A list with no matching entry, such as one that only declares OTHER, gives an empty name and an empty note. The tests should pin down both cases for `ResolveInputFile`. For `ResolveParsedInputFile` they should show that an empty `FirstYearFiles{}` yields "j zero", with no prompter involved anywhere. The prompter include and using-declaration in this test file then go away.